Plain Newton, with no gmin or source stepping, is only checked on the bare GaN core and on one packaged device, Orlek_GNW7A_100_V0p6_pp, across the I-V grid. The other packaged GaN devices need stepping or stall. Plain Newton should reach most grid points of every GaN device in the library within a modest iteration count. Only GNW7B_10 and the dual-path GNW7A_200P may still fall back at a few deep-off, high-drain points. Tests must also confirm that the operating points the solver reaches agree tightly with a reference set of terminal currents from the unscaled, stepping solver.

The present test is `GaNBiasTest.PlainNewtonReachesTheGridPoints`. It looks up two devices by name in `GaNGridDevices()`, the Verilog-A core "VA:VADaziz" and "Orlek_GNW7A_100_V0p6_pp". It places each device and steps through every fifth grid point. At each point it expects the method to be "Newton" and the iteration count to be at most 50. The rest of the packaged devices are not checked at all. I think that is because plain Newton does poorly on them. A node sitting between two channels that are both off is held by something like 1e-14 S, while neighbouring rows carry 1e10 S. The pivoting sees that node as singular, or the step throws it to absurd voltages.

The solver work belongs in the DC analysis, not in this file. Plain Newton will factor an equilibrated matrix, with rows and columns scaled by their largest entry. It will add a pseudo-transient term that relaxes as the residual falls, and it will cap how far a node moves in one step. In the test file, I want the plain-Newton test to cover every GaN grid device. It should iterate `GaNGridDevices()` directly and skip only Orlek_GNW7B_10_V1p1 and Orlek_GNW7A_200P_V0p1, which still need stepping at a few deep-off points. The early steps under the pseudo-transient term are damped, so I'm raising the iteration limit from 50 to 60. The failure message now builds a single label string with the device name, drain voltage and gate voltage, so every expectation reads the same way.

Iterating over all devices needs the element library and every device plug-in loaded. The existing `GaNBiasTest` fixture may not load all of them. So I'm adding a `GaNGridTest` fixture on top of `HostCaptureTest`. It loads `ElementLibraryPath()` and each entry of `kPlugins` in SetUp, and unloads everything in TearDown. I still need to confirm that `kPlugins` and `PluginPath` are visible at that point in the file.

Changing how Newton reaches a point must not change the point it reaches. I'm pinning that with a fixture file, gan_grid_operating_points.csv under ZAR_TEST_FIXTURE_DIR. Each row holds a device name, drain voltage, gate voltage, and the terminal currents found by bounded Newton on the unscaled matrix with gmin and source stepping. Lines that are empty or start with '#' are skipped. The new test parses each row and looks the device up by name, failing if the name is unknown. It places the device with `TightDcOptions()`, solves, and compares every terminal current. The tolerance is 1e-9 relative to that current plus 1e-12 of the row's largest current. The absolute part stops a near-zero gate current from demanding absurd relative accuracy. The terminal count must match the fixture, and failures print the computed value at 17 digits. A SCOPED_TRACE labels each row. Reading this file needs `<fstream>`. The test also uses `std::istringstream`, so I need to check whether `<sstream>` is already included.

One edge case is a fixture that quietly loses rows. To guard against it, the test counts the rows it checks and expects six per device in `GaNGridDevices()`, so adding a device without adding its rows fails the test.

Taken together, the tests pin two things. Plain Newton succeeds from the models' DC guesses across the grid for all but the two named devices. The answers at six grid points per device do not depend on how the solver got there.